When the player is given a data folder whose name the system cannot express, it currently ends quietly with exit code 0. That happens both when the path is invalid on its own and when it is the last of several arguments. Nothing tells the user what went wrong. The player should instead show one message box naming that folder and exit with code 1. Other odd arguments, such as empty strings, missing folders and very long names, should still end quietly with 0 and not crash.

The OddArgumentsDoNotCrash test runs HeadlessPlayer over a list of odd argument vectors. Today it expects Run to return 0 for every one of them. That includes the raw bytes "\xff\xfe/\x80", which are probably not a valid name in the system encoding. The companion MainWindow test indicates the player will refuse such a folder with a box, and a silent exit gives a desktop user nothing to act on. So the test has to stop treating every case as a quiet 0.

I'm changing the case list to pair each argument vector with the exit code it should produce. The invalid-bytes path expects 1. I'm also adding a two-argument case, a valid dir followed by "\xff\xfe", which expects 1 as well, to pin that the last argument is the one that counts. For cases that expect 1, the test asserts exactly one box is shown and that its text contains the last argument. This ties the message to the folder the user actually gave. The other cases still expect 0, and closed stays false everywhere.